The setup dialog's User settings page has no way to choose the connection security for the mail servers. The options that go with the sending and receiving server ports cannot be viewed or changed there, so users have to edit settings by other means. Add these options to that page, next to the existing account fields, and make sure they show the saved values when the dialog opens and are saved when the user clicks OK.

Today TSetupDlg::MakeUserSettingsPage builds a form layout with the account fields (name, mail address, leave-mail checkbox). LoadFields fills those fields from the settings object through a table of edits and their byte values. OKBtnClick writes them back one field at a time. Nothing in that flow covers connection security. The settings object probably has, or is getting, fields for it. Its exact shape still needs a look.

I don't want to grow TSetupDlg with more widgets, load lines and store lines. I'd rather keep the security rows in their own small helper that owns its rows. It gets built on the same form and exposes Load and Store against the settings object. The dialog then needs one member pointer, a forward declaration in the header, one line each in page construction, LoadFields and OKBtnClick, and an include. The helper takes SendSvrPortTxt and ServerPortTxt, probably so that it can suggest matching ports when the security mode changes. That raises an ordering question. Load runs after the text fields, ports included, are filled. So I must check that setting the saved mode does not overwrite a saved custom port. Store runs after MailPort is read, but a port the helper changes while the dialog is open is still picked up, because ServerPortTxt is only read when OK is clicked. A test should load settings with a non-default mode and custom ports, confirm all are shown unchanged, then save and confirm the mode and ports round-trip.